The admin command-line tool has no way to produce a trial's or show's results file. Today that file can only be written from the preview's export buttons in the GUI, so an unattended or scripted run cannot make it. I want a command, `velto-admin export`, that writes the same file the GUI writes. It takes the database and either one trial or one show, and can also write the CSV list instead. Whatever the QZ-HG would reject should be reported and should stop the export, unless the user forces it, with an exit status a script can tell apart from other errors.

Today the tool's main dispatches on the first argument to commands such as document, backup and restore, and falls back to usage(). Nothing handles export. The export logic already exists for the preview: loading the data, checking before export, and writing either the QZ format or the CSV list to a file. So the gap is only the command-line entry point. I add an exportResults function next to the others and register "export" in main.

I use QCommandLineParser, as the document command does. The positionals are the command and the output file, with options --db, --trial, --show, --list and --force. The call is invalid, and I print usage and return 2, in these cases: parsing fails, there are not exactly two positionals, --db is missing, or --trial and --show are both set or both unset. Checking `isSet(trial) == isSet(show)` covers both of those last cases in one test. A non-numeric ID also returns 2. I open the database the way the other commands do, through ConnectionParams::fromSettings with the absolute path, and catch DbError to return 1. An event that does not exist gives 1 with a clear message, judged by hasEvent after LoadExportData.

The check before export runs only for the QZ file, not for the CSV list. That list is a working document that the QZ-HG never sees. Each finding goes to stderr. If there are findings and no --force, I stop with exit code 3. A distinct code lets a script tell "data needs fixing" apart from a hard failure. The GUI, by contrast, probably asks through the Prompter whether to go on. That is why a choice() with custom button words is being added to the Prompter, with a default that stops and MessageBoxPrompter wiring. On the command line I don't route through the Prompter at all. The default Prompter answers No when unattended, and that would silently block the export. An explicit flag is clearer. WriteExportFile returns an error string. A non-empty string maps to exit 1. On success I report the path and the record count.

The check walks every registration, and each scoring reads rule texts from the database. Over a thousand registrations that means many identical lookups. TrialScoring gains a cacheRules switch and a per-object cache keyed by level, key and date. It is meant for this batch run only, not for the interactive page, where rules may change while the user works. CheckBeforeExport probably needs to turn it on, and I still need to confirm that it does. The bench list gets an export_1000_registrations entry so the cost stays visible.

Tests should pin down the following:
- Usage errors return 2, including both or neither of --trial and --show, and a bad ID.
- A missing event returns 1.
- Findings without --force return 3 and leave no output file.
- --force writes the file anyway.
- --list skips the check entirely.
- The file written matches what the GUI export produces for the same event.